When an agent sends a CLEAR for its box, the box's copy of a listed broadcast (one addressed to a pattern such as "box*") should be withdrawn for good, just as a confirmation withdraws it. Today it is unclear whether that holds across a daemon restart, whether the copy was still waiting or had already been fetched, and whether the stop was clean or a kill -9. A cleared copy must not come back, and a box made later should still receive the broadcast.

I am pinning down CLEAR for listed broadcasts with a test, and possibly with a matching daemon fix. A broadcast sent to a pattern like box + "*" stays listed so that boxes matching it later still get it. Each box's copy is therefore probably tracked separately from the broadcast itself. The nearby tests already show that a confirmed copy, and an acknowledged NOCACHE copy, are not given again after a restart. CLEAR has to record its withdrawal durably in the same way. If it only drops the copy from memory, or only handles a held copy, the copy reappears once the daemon reloads its state.

The test covers four cases: a copy still waiting or already held (fetched before the CLEAR), each followed by a clean stop or a kill -9. The kill case matters because the withdrawal has to be persisted when CLEAR is handled, not flushed only at shutdown. Each case uses its own id and box name so that earlier iterations cannot leak into later ones. The CLEAR is built with AgentClient::make and marked kCentral. After restart(c.stop), fetching the cleared box must return nothing. Fetching box + "late" must still return the broadcast id, which shows that CLEAR withdrew one box's copy and not the listed broadcast.